The text-image test for stacked bitmaps writes a BMP file into the program's Sys folder and reads it back just to check the picture. The save-to-file entry point on the text image is going away. The test should check the rendered image directly, without touching the disk.

Right now LineAndStackedBitmaps builds a path under exeDir plus "Sys/cdma.bmp". It calls SaveBlackBitmap on it, asserts that the save worked, and then loads the file into a QImage. SaveBlackBitmap only wraps renderBlackBitmap: it encodes the picture as 24-bit BMP and writes the file atomically. I am removing SaveBlackBitmap from TFormTextImage, so this test no longer compiles. I could keep the round trip by encoding and writing the file inside the test, but that keeps a side effect in the Sys folder and brings nothing back.

Instead I take the QImage straight from renderBlackBitmap. The later checks stay the same: a 96×32 size, yellow in the top 8 rows, black only in rows 8 to 23. One caveat is that a BMP round trip settles the pixel format, and the in-memory image may not. coloursIn probably reads pixels as QRgb, so the checks should still hold. I also need to look for any other callers of SaveBlackBitmap.